The repair-order entry window records whether it is editing an existing document in a string field set to "M" or empty. Whether the window is modifying or creating is a yes/no fact and should be held plainly as a boolean, so the check reads clearly.

Right now TfrmWX_In keeps a std::string mode_. setDocumentNumber sets it to "M" when the number is non-empty and to "" otherwise. myNew clears it, and modifying() compares it against "M". The string carries only two states, and the magic letter "M" shows up in the header comment, the setter and the accessor. A typo in any one of those would quietly break the check. A plain bool modifying_, defaulted to false, states the intent directly. setDocumentNumber then sets it to !number.empty(), myNew resets it to false, and modifying() just returns it.

Other code may still read mode_ or compare with "M", so I should search the window's source for any such use. The header comment about mode "M" needs rewording. The behaviour should stay the same: an empty number means a new document and a non-empty one means a modification. A test should check that modifying() is false after construction and after myNew, and true after setDocumentNumber with a non-empty number.